A peer that reads a Source's published band levels sees only the most recent publication. If the reader is a whole host block behind the writer, the levels it gets belong to a later moment than the one it is processing, so alignment between instances drifts. Slots should keep a short history of recent publications, each with the host position its period ended at. That way a lagging reader can find the levels for its own position.

Today publishBlock writes bandLevels and blockEndPos under levelSeq, and readLevels returns only that latest vector. I plan to keep a ring of kLevelHistorySize entries per slot and a running levelHistoryCount. Each publication goes into entry count % size with its own sequence counter, odd while it is being written. A single seqlock over the whole ring would make readers retry whenever any entry changed. Per-entry counters mean a reader only retries when its own entry is rewritten. Reads also check levelHistoryCount before and after. An index that is not published yet reads as false. An index whose entry was reused by a publication size or more later also reads as false, even if the seqlock read itself looked clean. The not-yet-published check covers the far-future index that maps to the same slot in the ring.

The unit test here should pin down the boundaries exactly. Publish size + 5 vectors, each with a distinct level and end position. Indices 0 through 4 are overwritten and read false. Index 5 is the oldest entry kept, and published - 1 is the newest. Index equal to published reads false, and so does published + size. For every readable index, the end position must be 512 * (index + 1), the level values must match that publication, and the count must equal the number of publications. A separate concurrency test should check that readers never see a torn entry.